When a script fails and the registered error handler itself throws, for example running out of memory while logging, that second failure disappears without a trace. Both problems should show up on standard error, and callers should still receive the original script failure.

Right now ScriptControl::Fail records the error, calls onError_ inside a try with catch (...) that does nothing, and then throws ScriptFailure(error_). The empty catch keeps the handler's trouble from hiding the original failure, which is correct. The downside is that a broken handler is invisible. Nothing records that the handler failed, and if the handler was what logged script errors, the original error is lost too. I'll catch const std::exception& and fprintf to stderr a line that has the handler's e.what() and error_.description, then fall through to the same throw. That means including <cstdio>. I'm using stderr and not onError_ again because the handler has just failed. This matches the nearby work that stops swallowing errors silently.

Narrowing the catch has a side effect. An exception that does not derive from std::exception now leaves Fail in place of ScriptFailure. I still need to check whether any handler can throw such a thing. A test should install a handler that throws std::runtime_error and check two things: ScriptFailure still reaches the caller with the original description, and stderr gets both messages.